When a registered COM server library on disk is truncated, for example by an interrupted copy or a full disk, loading it takes down the whole process with SIGBUS instead of failing. The loader maps the file's segments, and the first touch of a page past the end of the file is fatal. A damaged library should be refused like any other bad server. Object creation should return CO_E_ERRORINDLL, and the last error text should say the file is cut short, so the caller survives and can report what is wrong.

loadServerLibrary clears dlerror and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, then turns any failure into an HRESULT and a message. That works when dlopen reports an error. A library truncated inside its loadable segments does not get reported. dlopen maps the segments whatever the file size is, and the process dies with SIGBUS the moment a mapped page past end-of-file is read. There is no return value to handle, so the check has to run before dlopen.

I plan to open the file myself, read the ELF header, and walk the program headers. If any PT_LOAD segment's file range extends beyond the file size, I refuse the library. I only do this when the magic matches, the class is the native one (64-bit when pointers are 8 bytes), and e_phentsize equals the native Phdr size. Anything else I leave to dlopen, which already rejects non-ELF files, the wrong class and unreadable files with its own message, and those paths already produce proper results. A failed open or fstat also falls through to dlopen. If the program header table itself is short, I stop the walk and let dlopen complain. I write the bound as p_offset > size - p_filesz after checking p_filesz > size, so the subtraction cannot wrap on unsigned values. I open with O_CLOEXEC and close on every path. This needs cstring, fcntl, link.h, sys/stat and unistd.

I also considered catching SIGBUS around dlopen. That is fragile in a library, and the loader's state after a signal in the middle of dlopen can't be trusted. Checking the file size up front is cheap and deterministic. A race with a file that shrinks after my check is possible, but that is not the case I'm trying to cover.

On refusal I set CO_E_ERRORINDLL through fail with a message containing "cannot load", the path, and "the file is cut short". The test should take a real library (the testcontrol one), keep only its first 4096 bytes, register that path, and expect createOther to return CO_E_ERRORINDLL, with lastError containing "cut short". The process surviving at all is the main thing the test proves.